The comment above the password mismatch branch in open_files is hard to follow. It does not say why an index from another database is reported as a wrong password rather than a damaged header. The comment should explain this plainly so readers don't misread the branch. The code's behaviour should not change.

When the header's password_copy differs from the catalogue header's stored_password, open_files closes the table files. If another_catalogues rejects the bytes, it ends on a damaged header with texts().header_broken. Otherwise it calls show_wrong_password(false) and ends the program. The current comment says another database's index "is the wrong password the system names". That phrase is awkward and leaves out the premise: a foreign index still has a genuine password copy in its header, because every catalogue stores one. That premise is why the two outcomes split the way they do.

I am rewording only the comment, adding that parenthetical premise and keeping the point that non-password bytes mean a damaged header no password can fix. I considered restructuring the branch or renaming another_catalogues to carry the meaning. That would touch behaviour or other callers, which is more than the clarification needs. Nothing else has to change. Since the logic is untouched, the existing tests of both outcomes should still pass, and no new test is needed.